On a small screen, such as a 1366 × 768 projector, choosing a large zoom level in "Ansicht" → "Vergrößerung" makes even the smallest window larger than the screen. Zoom should fall back to the largest level that still fits, both at start and when chosen from the menu. After a zoom change, the keyboard focus should also return to the window that had it.

Right now the header lets callers store and apply any zoom level, and nothing checks the screen. ApplyZoom hides every shown window, changes the scale, destroys the native handles and shows the windows again. The window that had the keyboard does not get it back, because without a window manager nothing reactivates it. It also resizes the backing store only for windows that were shown, so a hidden menu that opens later would draw into its old pixels and lose its last items. I want pure functions that are easy to test. ZoomFits compares the minimum outer size at the given percent with the available area, and Qt reports that area in pixels of the level currently drawn, so I scale the area by availableAt. I keep the whole comparison in integers to avoid rounding.

FittingZoom returns the wanted level if it fits. Otherwise it returns the largest smaller level that fits. If nothing fits it returns 100 %, since there is no smaller level. StartZoom applies this on the primary screen and returns the wanted level unchanged when there is no screen. MeZoomClick should do the same check against the window's current screen. The menu should refresh its items each time it opens, probably greying out the levels that don't fit, because the window may have moved to another screen.

Tests should pin down the boundaries: 1024 × 768 fits at 100 %, 1023 does not, and 150 % does not fit at 1535 × 1080. They should cover a screen measured at 125 %, and the 100 % fallback on 800 × 600. The existing menu test has to switch from 150 % to 125 %, because its 1366 × 768 screen cannot take 150 %.